When the rendezvous directory's path is so long that no socket name fits inside it, the refusal does not say so. It should state that the path, in bytes, is too long for the sockets in it. Otherwise a user with a deep runtime folder cannot tell why it fails.

Today RendezvousRefusal describes what sits at the path and who owns it. It names a symlink of some uid, or a directory of some uid. A directory can pass those checks, though, and still be useless: a Unix socket's path has a fixed limit, so every socket created in a deep enough directory fails. That failure should come out as a plain refusal and not later as an odd bind error. I plan to have the refusal check the directory's length against room for a socket name and give its length with " bytes, too long for the sockets in it". The browser host test expects a message containing "/dde is a path of ", which probably comes from the same text.

In the unit test I build a directory under base with an 80-character name. I let PrepareRendezvous create deep + "/dde", which should still succeed. Then I check that the refusal contains the bytes phrase. Cleanup removes dde, then deep, then base, so later runs start clean. I should still look at how the exact limit is computed, probably from sun_path's size, so the boundary is right.